Every front end (the dialog, the command-line tool, the test helpers, the fuzzer) fills in cut and join jobs field by field, and the copies have drifted apart. The MP3 codec id is a bare number tied to FFmpeg 5.1, only some callers reset the progress, and the fuzzer's join sets its total length to 1. The mislabelled-source flags are also copied loose into the job so the naming code can read them. Every caller should get the same, complete job setup. Separately, the "other" failure message gives FFmpeg's error text but not the step that failed, so users can't tell where it went wrong.

Today `OnConvert` sets up a cut by writing `displayCount`, `fileCount`, `inputNames`, `outputNames`, `progressPercent`, `startSec[0]`, `endSec[0]`, `lengthSec[0]` and `reencode` one by one. `OnMerge` does the same for a join. It also computes `totalLengthSec` with `JoinTotalLengthSec` over spans of the fixed `startSec`/`endSec` arrays and stamps `audioCodecId` with `kMp3CodecId`, which is 86017 and commented as FFmpeg 5.1's value. The command-line cutter, the test support and the fuzzer each carry their own version of this. They disagree: the test's `PrepareCut` sets `joinMode`, the dialog doesn't. `RunToEnd` resets `progressPercent` itself. The fuzzer's join uses `totalLengthSec = 1` instead of computing it. A field that one caller forgets is a bug that shows up in only one front end, and a hard-coded codec number breaks silently when FFmpeg renumbers.

I want one place that turns "one input, one output, start, end" into a cut job, and "ordered ranges plus an output profile" into a join job. Every caller then goes through it. The join side takes a list of path/start/end ranges and a bit rate, sample rate and channel triple. It owns the MP3 codec choice, so the dialog no longer needs `kMp3CodecId` and the other callers drop their `codec_id.h` includes. It should also reset `progressPercent` and compute the total length the same way for everyone.

I could have kept filling the job inline and just fixed each divergence. The drift is the actual problem, though, and tests that build jobs differently from the app prove less about the app. A shared builder means tests, fuzzer and UI exercise identical setup.

The mislabel flags follow the same reasoning. `CopyMislabelFlags` moves four booleans from the probe snapshot into the job only because `MakeCutOutputPath` and `FinishMislabelledCut` read them from a `MediaJob`. If those functions take a grouped `mislabeled` value, the dialog passes `currentFileProbe_.mislabeled` directly and the copy step goes away. The command line passes `job.mislabeled` from its own probe, and `MislabelledTrueExtension` changes the same way. In `ReportJob` I'll pass `currentFileProbe_.mislabeled` to `FinishMislabelledCut`. That relies on the current file's probe still describing the cut source when the job finishes, which I should confirm the UI guarantees while a job runs. While touching the probe path, I'll replace the magic negative ints from `ProbeMedia` with a `ProbeResult` enum, so `ProbeProblem` and the fuzzer compare named results.

For the failure text, `FailureMessage` currently fills `yy_other` with `FailureCodeText(code)` alone. I'll append ", while " and `DescribeJobStep(job_.failureStep.load())`, in English, so it sits beside FFmpeg's own English description inside the same parentheses. That needs the worker to record a `failureStep` atomic as it moves between steps, and I still need to check that every failure path sets it before returning.

Edge cases: a join with more checked rows than the fixed arrays hold must not be written past their end. The builder should respect that capacity, and `StartMediaJob` already refuses too many inputs. A join range list of one entry, as the fuzzer uses, must still work. Tests should pin these down:
- a built cut has `reencode` false, `displayCount` 0 and `lengthSec[0]` equal to end minus start;
- a built join has `reencode` true, the MP3 codec, the summed total length and matching input and output names;
- progress starts at -1 for both;
- an "other" failure's message names the failing step.